The code does not follow one consistent format. Some lines run past the column width the rest of the code keeps to. In the main window header, access specifiers sit at a different indent than elsewhere, and trailing comments are padded to odd columns. Short function bodies are sometimes squeezed onto one line and sometimes not. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole source tree, tests included, in one uniform, formatter-compatible style. Behaviour must stay exactly the same.

In the `Tmainform` header, `public:`, `protected:` and `private:` start at column zero, while members are indented by four. Several declarator lists run well past the width the rest of the code keeps to. One example is the `QPushButton` line ending in `*BitBtn1`; others are the `SpeedButton1`–`SpeedButton4` line, the `cb_check`…`cb_art` combo box line and the `N1`…`N6` action line. The trailing comments in `Setup` are padded out beyond what their longest neighbour needs. None of this is wrong for the compiler. It just disagrees with what an automatic formatter would produce, so anyone running one gets a pile of incidental changes mixed into real work.

The cause is simply that the code was written by hand without a single enforced style. I'd rather bring everything into line in one pass, with behaviour untouched, than fix lines piecemeal as they are touched. A piecemeal approach would keep whitespace noise in every future change. For the header I indent access specifiers by two, halfway to the member indent. Overlong declarator lists wrap with the continuation aligned under the first declarator, and trailing comments get the minimal common alignment. I keep each multi-pointer declaration as one statement rather than splitting it into one pointer per line. Splitting would be a larger, semantic-looking rewrite of a file that only needs reflowing.

The same style has to reach the other files, or the inconsistency just moves. In the window-building code, the `make` template goes onto one line. Long calls to `group`, `checkBox` and `flatButton` break after the `=` or within the argument list. The one-line bodies of `guarded`, `Write_log`, `BitBtn5Click`–`BitBtn7Click`, `setSettingsFilePath`, `settingsFilePath` and the test helpers' `PrintTo` overloads become ordinary multi-line bodies. The nested ternary in the `WorkingTable` test gets its branches aligned. The `QPageLayout` construction in the PDF writer wraps after the opening parenthesis.

Edge cases are mostly about not changing meaning. Pointer declarators must keep their `*` on each name when wrapped, so every variable stays a pointer initialised to `nullptr`. Object names passed as string literals and the Cyrillic `QStringLiteral` texts must not be altered, only moved. The lambda inside `connectHandlers` has to keep the same captures and call. I also need to avoid reordering includes or members, since layout and initialisation order could matter.

As for verification, this needs no new test. The existing suite should build and pass unchanged, and that shows nothing behavioural moved. What should be pinned down is that running the formatter in check mode over the tree reports no differences afterwards. It is probably worth wiring that check into the build or CI so the style stays put.